The dialog test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some expressions are wrapped differently from what the formatter produces at the configured line width. This makes formatting checks fail and clutters later reviews. The files should be brought into conformance without any change in behaviour.

This header of dialog test helpers includes PiecePicture.h before OnboardDialog.h, so it breaks the sorted include order the formatter enforces. Inside LayoutProblems, the `needed` ternary is broken across two lines, aligned on the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, since that fits the column limit. The same drift probably affects the sibling dialog test files: unsorted includes, unsorted `using vortana::testing::` declarations, and long Board initialisers and call arguments packed differently from the formatter's output.

I'll fix this by running the formatter rather than re-wrapping by hand. That keeps every file consistent with what the check expects. The edits are purely textual. Semantics stay the same: the ternary still chooses heightForWidth for word-wrapped labels and otherwise the font height. The include reorder is harmless as long as each header is self-contained, which a build will confirm. No new test is needed. The existing dialog tests should still pass, and the formatting check should come back clean.